The cleanup of leftover temporaries in the backup folder is too trusting. It treats any dotted file ending in "<number>-<number>.pending" or ".part" as ours. So a user's own file such as ".report.2024-05.part" can be deleted when no process 2024 runs. A bare pid also says little once pids are reused or live in another namespace. Leftovers should be recognised only by a name the tool alone produces, tied to a writer that has surely ended, and never when another user owns the file. Storing a backup should also report when another upgrade holds the folder.

Today ImageStore is built with a long processId and names its temporaries ".<name>.<pid>-<n>.pending". The FTP client's parts follow the same scheme with ".part". removeStaleTemporaries parses that tail with the old WriterOf and asks a callback whether the pid still runs. Anything that parses and whose pid looks dead is removed. That form is easy to hit by accident. A dotted file with a date-like tail parses as a pid and a counter, and if the "pid" is not running the file goes. The pid alone is also a weak test of whether the writer ended. A reused pid makes a dead writer look alive. A writer in another pid namespace can look dead while it is still writing.

So I am replacing the number with a stamp string of pid, start time and namespace, such as "7-5-1", and putting a marker in the name. Temporaries become ".<name>.kova-<stamp>-<n>.pending". The callback then gets the whole stamp, not a parsed pid, and decides from all three parts whether that process surely ended. A stamp it cannot judge counts as alive. I could have kept the old form and tightened the number checks. But no digit rule tells "2024-05" from a pid and a counter, so a marker only this tool writes is the real fix. The parser should then accept exactly this shape and nothing near it. It needs a leading dot, a non-empty name before ".kova-", exactly four dash-separated numeric fields, and the ".pending" or ".part" suffix. On POSIX it should also leave a file alone when another user owns it.

keepBackup changes at the same time. It returned bool and took the FolderLock, which probably waited. Now it should never wait. It returns Kept, Busy or Failed, and on Busy it fills a holder string with what the other process is doing. The lock is given a message naming the version and our pid, which I take from the stamp's first field. Callers that checked the bool need a look and must handle Busy by trying again later.

In the tests, the constructor calls pass stamps like "1-5-1" and "7-5-1". The keepBackup checks compare against Keep::Kept and pass a holder. The pairs test should also pin the temporary name's form: the image temporary's filename should begin with ".kova_5_2_0_12.bin.kova-7-5-1-". That ties temporaryPath to the format the cleanup parses.

Stale cleanup moves into its own test with a clearer split. Three names with stamp "8-5-1", including one ".part" whose name begins with a dot, must go, since the callback calls that stamp ended. Several names must stay. ".kova_1.bin.kova-9-5-1-1.pending" stays because its writer is judged alive. The old-form ".kova_1.bin.8-1.pending" and ".notes.99999-1.pending" stay even though the callback would call "99999" ended, so old names are simply not ours any more. ".report.2024-05.part" and ".hidden" stay. So do the malformed near-misses: no leading dot, no name before the marker, three fields, a non-numeric field, and an empty field. I also record which stamps the callback is asked about and expect exactly four, the three ended ones plus the live one. That shows malformed names never reach the liveness check at all.

Last, when the test runs as root on POSIX, I recreate one of our names, chown it to 65534, and run cleanup with a callback that calls everything ended. The file must remain, which pins the owner check.